The project's own Qt helper widgets still carry the Delphi-style "T" prefix (TLinkLabel, TPasswordEdit, TFocusDialog, TGridIndicator). This makes them look like parts of the ported VCL layer rather than our own classes. They should follow plain project naming, with no behaviour change.

In this file, TLinkLabel's constructor sets a blue WindowText palette and a pointing-hand cursor. Its mouseReleaseEvent calls the QLabel base handler and then, for a left-button release inside rect(), goes on to emit clicked(). None of that logic needs to change. Only the class name needs to change, to LinkLabel, so these out-of-line definitions must match the renamed declaration in the header. I'm keeping it a pure rename instead of adding a compatibility alias, because a lingering T-prefixed name would keep the confusion alive.

Everything that names the class has to move together. That covers the header declaration, the connect calls in the login and main windows that take &LinkLabel::clicked, and the sibling helpers PasswordEdit, FocusDialog and GridIndicator, including TfrmC's base-class initializer. The .ui files or uic promotions probably name the custom widgets by class too, and they still need a look. The build itself is the test: it should compile and link with no remaining references to the old names, and clicking the login and main-window labels should still fire their handlers.